When a workbook also contains a simulation, the calculation sheet's conclusion judges the average waiting time as if it were the final verdict. The simulated wait, on its own sheet, should govern. The calculation sheet should label its figure as an estimate and point readers to the simulation sheet, so the two verdicts don't appear to conflict.

Today calculationSheet takes the header, the single result and an optional verdict. Its conclusion section compares AWT against the target under the plain name "平均候梯时间". Nothing there tells the sheet whether a simulation sits beside it. The simulation record's calculation is built through the same path as a plain single result, so the sheet can't tell the cases apart. I'll add a trailing bool simulated, defaulting to false so existing callers keep their output. I'll thread it into writeConclusion and pass true only from the calculationOf overload for SimulationRecord.

When simulated is set and the AWT is actually judged, the name becomes "平均候梯时间（计算估计）" and a note row points to the "仿真" sheet. The not-applicable and no-target branches stay unchanged, and so do the other figures. I'm unsure whether the overall verdict should be driven by the simulated AWT instead of the estimate. For now the overall verdict still comes from the estimate-based verdict, and that needs a look.

The test should check three things: the relabeled name only where AWT is judged, the note text, and an unchanged overall conclusion.